Widths given in points that alone pass the page, such as a 2000-wide table column or a 600-point paragraph margin in the header text, only narrow after breaking words has failed. That breaks the header's right column between words. These widths should narrow to their own room first, so other lines stay whole.

Today `LineRoom::at` takes a position, finds its block's current frame, and walks out through the parent frames. On the way it collects every table so it can count the room each one leaves. That is fine for a line, but I want to fit given widths up front, in one pass per table. For that I need the room a table itself stands in: the page, or the cell around it. Asking `at` with the table's first position would start inside the table's own frame. The table would then count against itself, so the result is wrong.

I'll move the walk into a private `within(frame, position, others)` that starts from any frame. `at` keeps its current behaviour by passing the block's current frame. A new `around(table, others)` starts from `table->parentFrame()`, with `table->firstPosition()` as the position. A table nested in a cell then gets that cell's room.

The fitting side also needs the table's measured columns and overhead, so `roomOf` becomes public. `TableRoom` gains `columns()` and `overhead()` accessors to go with it.

`LongWords::layOut` then runs `GivenWidths::fit` before the picture and letter fitting, and the old narrowing rounds can go. The tests should pin down three header cases: a 2000-wide column alone, a 600 margin alone, and both together. In each case the header's lines must come out whole.